Destroying a Python script while one of its calls is still running, for example a timer callback stuck in a loop, is not covered by any test. The destroy should return promptly, and the running call should still be stopped by the runaway limits and logged against its script. The script's data must stay valid until that call ends, or the host risks a crash or hang.

The existing runaway tests, driven by PythonRunawayTest over kPythonCases, check that a call which spins past the processor-time limit is stopped with a script error and that the script carries on. None of them destroy the script while such a call is in progress. That is the awkward case. Destroy runs on the test thread while the call runs on the pumping thread. Destroy probably can only return at once because Python gives up its lock while spinning. The call then still needs the script's record to report the error against the right script, so the record has to outlive the destroy until the call is stopped and lets it go. Whether the runtime already holds the record this way, or needs a reference kept for each call in flight, still needs a look.

I am adding a separate fixture, PythonRunawayDestroyTest, instead of another entry in kPythonCases. The parameterised cases all expect the script to go on afterwards, and this case does not. The test uses ShortLimits(0.3, 0.6, 20) and a script that adds the spin function as a 20 ms timer. It runs Pump(3) in the background and waits for "spinning". It then requires Destroy to return within 60s and checks that "unloading" was logged. Finally it waits for the message that timer_call ran for more than 0.3 seconds and was stopped, and joins the pump thread, so that use-after-free or a deadlock would show up.